Updating a client folder from a zip archive is only all-or-nothing while the program stays alive. If it is killed while files are being moved into place, the client is left half old and half new, and the next run throws away the copies of the replaced files. A folder in the client that links to another disk, or is a mount point, also makes extraction fail. I want an interrupted update undone on the next run, and extraction to work across file systems. Callers should also be able to keep the replaced files around until later.

Today ExtractArchive creates one staging folder with mkdtemp inside the target, named with the ".descomprimiendo-" prefix. It reads every file member into that folder, then places the members with the in-memory Placement class. For each file that already exists, Placement hard-links (or copies) the current file into the staging folder, then renames the staged copy over it. A failure calls Undo, which walks the recorded changes backwards. At the end the staging folder is removed. For killed runs, RemoveStagingLeftovers simply deletes any leftover staging folder.

That leaves two real problems. The undo record lives only in memory, so a kill in the middle of placement leaves the target mixed. Worse, the leftover cleanup deletes the only copies of the files that were already replaced. The second problem is that every move is a rename from a folder in the target. If a destination folder lies on another file system, the rename cannot work.

I'm moving placement into its own unit behind a Staging object and keeping this file to checking and reading the archive. Staging keeps one staging folder per file system: the main one in the target, plus one at the first folder of each foreign file system, found through RootFor. That way every move stays a single rename. Before moving anything it writes a plan to disk. The plan lists the folders to add and each file with the inode of its staged copy, so that after a kill the file system alone tells which moves happened. I considered copying across devices instead, but a copy is not atomic and could not be told apart from a finished move. I also considered syncing, but the aim is to survive a kill, not a power cut.

In this file, ExtractArchive first calls RecoverInterrupted on the target, so the destination checks see the client as it was before any interrupted run. StageMember now creates the staged file with O_EXCL under its staging root and records its inode with fstat. It also applies the replaced file's mode straight away with fchmod when the member records none, instead of doing so at placement. When the destination does not exist, stat fails and the mode stays at the default. Placement needs the new folders in advance for the plan. NewFolders collects them relative to the target, deduplicated through a set, each listed after its parent because the steps are walked from the top. Folder members are skipped when staging files. SafeRelativePath becomes MemberPath outside the anonymous namespace, probably so the header or tests can use it. That still needs a look.

ExtractArchive gains an optional OldFiles pointer. When it is given, the staging object, which now holds the replaced files, is handed on to be removed later. Otherwise the Staging destructor removes it on every way out. The header has to drop RemoveStagingLeftovers, and every caller of that function, plus every caller of ExtractArchive, needs updating. The header comment should point to the placement unit for the kill guarantees.

Tests should cover these cases. Interrupt placement after each individual move, then run extraction again, and check that the target matches its original state byte for byte, including the modes. Check that a failed Place leaves the target unchanged. Check that a member with no recorded mode keeps the replaced file's mode, and that a new file without a mode gets 0666 less the umask. Check that a destination under a symlinked folder on another file system, such as a tmpfs mount, is extracted. Finally, check that passing OldFiles keeps the staging folder and its old files, while passing null leaves no staging folder behind.